The simulator's model of the indirect-register clear request (0x1E) does not behave like the real command. The real clear carries only the address in word 0 and ignores its counts, but the model validates and uses wlen/rlen. A clear with both counts at zero is rejected, and a KESP clear with a non-zero count journals words past an 8-byte buffer. Clear should accept a one-word buffer whatever the counts say. It should drop every entry at that base whose first key word matches, journal only that one word, and work with injected key failures.

Today handle_indir treats clear like read and write. It sums wlen and rlen and returns -EINVAL when the total is zero. It then hands off to dorn_indir or kesp_indir, which build a key from the buffer and erase exactly that key. Both return a span derived from the counts, and the journal copies that many words. A caller that follows the real protocol passes one word with zero counts and gets rejected. A KESP caller that passes rlen 1 gets two words read from an 8-byte allocation. For DORN, erasing one exact key also misses entries whose key has more words but starts with the same address.

I intend to branch on PLOV_IOC_CLEAR_INDIR_REG in handle_indir before the count check. A small helper will erase every entry at req.baseaddr whose non-empty key starts with data[0], and it returns a span of 1. I don't want to patch the clear paths inside dorn_indir and kesp_indir, because clear doesn't depend on the encoding, so those two paths come out. dorn_indir keeps its kIocDelete/kIocClear command handling. fpga_fail_key's matcher computes a span from the counts as well, so for the clear request it needs a span of 1. Otherwise a zero-count clear would never match a key.

The tests should allocate exactly one uint64_t, so any read past it is an error the test can catch. For DORN, a clear at 0x2800 with zero counts must remove {7} and leave {8} in place. It must also leave {7,2} at 0x5400, which proves the base is checked. The journal's extra must be exactly {7}. The KESP test should pass rlen 1 with the single-word buffer and still succeed.